The Qt benchmark for the running window always forces Qt's offscreen platform. That means it cannot be run under xvfb-run on xcb, which is how the widget really runs on X11. Its search timings are meant to be compared with the plain process's, to check that the series does not slow down once Qt has set up. When they do differ, the run gives no clue why. In particular it does not show whether Qt's set-up left the upper halves of the AVX registers in use, a state that slows legacy SSE code on some processors. The benchmark should respect a platform the caller has already chosen. It should also report in its output which platform it ran on and whether that register state was in use.

Right now main() sets QT_QPA_PLATFORM to "offscreen" unconditionally, just before building the QApplication. Whatever the caller exports is overwritten, so running under xvfb-run with xcb silently measures offscreen anyway. The fix is to set "offscreen" only when qEnvironmentVariableIsSet says nothing is set yet. Since the platform can now vary, the run should record which one it actually got. QApplication::platformName() is the honest answer, and I'll pass it to benchmark::AddCustomContext so it appears in the run's context next to the timings.

For the AVX question I want the processor's own answer rather than a guess. XGETBV with ECX = 1 returns which state components are in use, and bit 2 is the upper YMM halves. It only exists when CPUID leaf 1 reports OSXSAVE (ECX bit 27) and leaf 0xD subleaf 1 reports support for ECX = 1 (EAX bit 2). Executing it without those checks would fault, so both are guarded through __get_cpuid and __get_cpuid_count. The whole thing sits under an x86_64 plus GCC/Clang guard, because cpuid.h and the inline asm are specific to those. Everywhere else, and on processors that don't support the query, the small helper returns "not told by this processor" instead of claiming "clear". Hand-written asm beats an intrinsic here because _xgetbv needs the xsave target attribute and gives no real advantage.

Timing is the subtle part. This state is fleeting: the next AVX routine in the C library probably ends with vzeroupper and clears it. So the read has to happen immediately after the QApplication is constructed, before computeEncounterState or building the window. Even the platformName context should come after it, since building a std::string could itself call an AVX memcpy. That is why the AVX context goes first. The reading reflects that one moment, not the state during each search benchmark, and the context label should say "after the QApplication" to make that clear.

The header comment needs updating too, to mention the QT_QPA_PLATFORM override and the new context entry. It's worth a quick check that any script or CMake target which runs this benchmark still behaves as before with the variable unset. There is little to unit-test. A run should show "platform: offscreen" by default and "xcb" under xvfb-run with QT_QPA_PLATFORM=xcb, and the AVX entry should read one of its three strings without crashing on machines lacking XGETBV ECX = 1.